The fault sweep test for the example session treats a recording run that exits with status 1 the same as a clean run. It only checks that the run without refusals reported no problems. If that run stops partway, with exit status 1 and no other complaint, the host calls it records cover only part of the session. The later refusal plays then never reach the rest of the session, and the sweep still passes. The test should insist that the session without refusals carries out every step, and it should show korvex-sim's standard error when it does not.

In `finish`, an `Outcome` gets a problem entry when korvex-sim fails to start, misses the deadline, is ended by a signal, or exits with a code other than 0 or 1. Exit code 1 is accepted because a play that refuses a host call may legitimately stop the session. The recording pass goes through the same `finish`, so a recording that ended with 1 looks clean. `TheExampleSessionSurvivesEveryHostRefusal` then only asserts that `problems` is empty, which means the call keys it reads back may cover only a truncated session.

I don't want to stop tolerating 1 inside `finish`, because the refusal plays rely on that tolerance. Instead I'll record the exit code on `Outcome` and let the test itself require 0 for the recording run. The code should only mean something when the process ended normally and by itself. So it keeps a default of -1 and is set only in the final else branch, after the failed-start, late and signal checks. Before, that branch was an else-if on the exit code. It becomes a plain else that stores `exitCode` and then applies the same not-0-and-not-1 check, so behaviour for the plays doesn't change.

For the assertion message I want the reason the session stopped, and that is in stderr. `finish` already reads `stderr.txt` to feed `stderrProblems`, so I'll keep that text on the outcome as `err` rather than read the file twice. The aggregate initialiser in `finish` can list the two new members. Any other place that builds an `Outcome` by brace initialisation still needs a look. The new assertion comes after the existing problems check and before `readCallKeys`. That way an incomplete recording fails loudly instead of shrinking the sweep without anyone noticing.